The exchange readers and writers report trouble by returning a bool and filling in an output error string. That tells callers nothing about what kind of failure happened. The import code, for example, has to check whether the message text starts with "It is not a Tellico" to tell XML of another kind from broken XML. Errors should carry a kind as well as a message, and the CSV fuzz harness should keep checking the same round-trip properties once the calls report errors that way.

Today decodeText, readDelimited, writeCsv and readImportBytes each take a QString &error and return true on success. In this fuzz harness one shared QString is threaded through all of them. The harness bails out when decoding or reading fails, and calls fail() with the writer's message if writeCsv refuses text the reader produced. It also checks that re-reading the writer's CSV (with the three byte-order-mark bytes skipped) gives back the same rows and cells. I'm moving these functions to return platform::Failure. An empty value means success and tests false. A failure holds an ErrorKind, a message and a code. Matching on the message prefix breaks as soon as wording changes. A separate enum out-parameter would only repeat the clumsiness of the current bool plus string.

In the harness every condition flips. Previously the calls were treated as failed when they returned false; now they fail when the returned Failure tests true. The one exception is readImportBytes, whose success is now !readImportBytes(...). The only message still used is the writer's, reached through error.message. The easy mistake is missing one of these inversions, because the fuzzer would then quietly stop reaching planImport or the round-trip checks. Decoder failures and quote or MaxColumns failures should still end the run early, while a writer refusal or a refused re-read should still count as a finding. The header comments need updating so they say an unclosed quote or an over-wide header is Unreadable.